On large data folders, with tens of thousands of pending orders, rebuilding the pending queue is slow. The column headings above the grid do not line up with their columns: they keep fixed proportions and ignore column widths, zoom and horizontal scrolling. Long cells should simply be cut off at the column's edge. After a rebuild, a filter list whose remembered choice is gone falls back to its placeholder but keeps its highlight colour. The queue should rebuild quickly, show headings that track their columns, and leave each filter list coloured to match its current choice.

The headings today are six labels in a horizontal layout, with stretch factors of 3 for the second and 1 for the rest. That layout has no link to the grid. The table's real section widths, its frame, a zoom that changes the font, and horizontal scrolling all move the columns, while the labels stay where the stretch puts them. No stretch factors will fix that. The labels have to be placed from the header itself. I'll put them, without a layout, on a plain bar widget. Each label goes at the grid viewport's x offset plus that column's sectionViewportPosition, sized to sectionSize. That offset is what accounts for the frame. placeHeadings does this, and it runs on sectionResized, on the horizontal scroll bar's valueChanged, and presumably from the event filter installed on the bar when the bar is resized or shown; that filter branch still needs writing. The bar's height also follows the first label's sizeHint each time it runs, so a zoom change resizes the bar as well.

For the cells, I want a long value cut at the column's edge, not ellipsised. setTextElideMode(Qt::ElideNone) handles that. I'm also installing a row delegate on the grid, and how it paints still needs a check against the grid's palette handling in highlightAlways.

The rebuild cost has a few sources. RebuildQueue reads Pending.fil into orders and builds rows. Then, if the selection is restored, it calls ShowOrderDetails, which goes through pendingOrder and readOrderFile and reads the whole file a second time just to find one record. I'll split out showDetails, which takes an optional table. The rebuild passes the table it has just read. ShowOrderDetails passes nullptr and keeps its fresh read, because a selection change made by the user should still reflect the file as it is now. The record lookup moves into recordOf, so both paths share it. For that fresh read I'll use readWholeFile plus parseOrderTable instead of readOrderFile. The detail panel only displays the fields, so structural parsing is enough, and whatever extra readOrderFile does is probably wasted here; I should confirm what that is. Separately, clearing the model with setRows({}) before building the new rows releases the old row set first, so two full copies are never held at once. At 100k orders that peak matters. The other half of the speed-up is in row and filter building, with a Latin-1 fast path and byte-keyed sets, and it sits alongside this file.

The filter lists are re-selected with filling_ held, so the per-change handler that would normally repaint them never runs. If the remembered text is not found, the index drops to 0 but the list keeps the colour of its old choice. Painting kIdleFilterColour whenever found <= 0 covers both cases, a vanished choice and one that was already the placeholder. A list whose choice survives keeps its colour, which is correct. Keyboard focus is left alone.

A few edge cases need care. If the reselected order no longer exists in the just-read table, recordOf returns nothing and showDetails falls through to the same handling as before. If Pending.fil cannot be read or parsed on a user selection, pendingOrder still returns none. When the horizontal scroll moves, sectionViewportPosition goes negative for columns scrolled off to the left. Those labels then sit partly outside the bar, and the bar clips them.

Tests should check that each heading's x and width equal the viewport offset plus the section's viewport position and size, both after resizing a column and after scrolling. They should check that a filter whose choice disappears returns to the idle colour after a rebuild, and that a rebuild with an order selected shows that order's details from the file just read. The new benchmark covers rebuild and filter-change timings at 1k, 10k and 100k orders.